The channel choice on the key cells (the bank list with its channels) treats every bank as holding the same fixed number of channels, whatever the loaded data says. Banks with fewer channels still offer channels that don't exist, and stepping back from none always lands on a fixed last channel. The choices should follow how many channels each bank actually holds in the data.

The tests still assume a fixed layout. EditsSurviveSavingAndReopening expects a backspace to land on the literal "8-16ch". EveryEntryOfTheKeyAndPortListsRoundTrips walks every bank and a channel of it without looking at the per-bank counts stored at L::kGroupCounts. The cause is that the bank layout handed to the choice codec for kFlexZoneSel is fixed, not read from the data. I am adding indMchCells::BankLayoutOf, which builds the layout from the data: each bank's first index is a running total, and its size is indLayout::GroupCount. Deriving the layout per buffer is better than keeping a fixed table, because the counts are per file. The code that fills the cells probably needs to pass this layout to the codec, and I still need to check where that happens.

For the tests, the round-trip test relies on each bank having a 16th channel. So before walking the list, I write 16 into every group count with L::Put16. The edit test should not hard-code a label. It should find the last bank with a nonzero count, stopping at bank 0, and expect "bank-countch" for that bank. This pins down that trailing empty banks are skipped when stepping back from none.